Clicking a node in the diary tree decides whether to show an entry by looking at the node's key text. A date node whose text happens to read like an entry key is mistaken for an entry, and clicking it opens that entry instead of clearing the pane. The tree and the view window also read diary records straight out of database result sets by column position or name. A click on a date should never show an entry, whatever the date's text. The tree and view should work from diary entries, not from raw records.

Today a DiaryNode has text, key and hasKey, and nothing else tells an entry node from a date node. addNode with a key and addEntryNode both call append with hasKey true. Form_View::TreeView_Diary_NodeClick then asks sql::isEntryKey(node->key) and, if it passes, calls showEntry with the key string. The model already knows that a date can read like an entry key, since it counts such keys in m_entryLikeKeys and refuses an entry whose key collides. The click path ignores this, so such a date node shows an entry. That is the bug. The cause is that a node's kind is inferred from its key text and never recorded.

I want to record the kind on the node: an enum of Menu, Date and Entry, set by append from the adder that is called. hasKey follows from it, true for anything but Menu, so existing readers keep working. I'll add entryId() on the node. It returns nothing unless the kind is Entry, and otherwise parses the key with sql::entryIdOf. The click handler then shows an entry only when that yields an id. I could instead tighten isEntryKey or rename date keys, but that still makes the answer depend on text and would change keys other code may look up. The kind has to be stored.

Once the click hands over an id rather than a key string, addEntryNode should take the id too and build the key itself with sql::entryKey. Then no caller can hand it a key in the wrong form. showEntry takes a qint64, and the tree fills from an app::EntrySet through fillFromEntries in place of fillFromRecords on a dao::Recordset. The header then includes app/DiaryStore.h and drops the forward declaration of dao. Form_View keeps ViewRecords and m_treeEntries as EntrySets obtained from app::diaryStore().entriesOf and entryById. showEntry reads title, date, weekday, weather and body from a DiaryEntry, not from field lookups. The fallback stays as it is: when the query fails, the tree is built again from the last entries. The DiaryStore side probably needs a look to confirm that entryById yields one entry for a valid id, and what first() does when it is empty. The failure is handled inside runHandled either way.

Edge cases: a date key equal to some entry's key must still refuse the entry node, as now, because addEntryNode still checks m_keys when m_entryLikeKeys is set. Menu nodes have no key and must give no id. An entry node whose key parses badly would give nothing from entryIdOf and clear the pane. That cannot happen once the key is built from an id.

Tests should cover these cases. A date node whose text reads exactly like an entry key returns no entryId, and clicking it clears the pane. An entry node returns the id it was added with. Menu nodes return nothing. Adding an entry whose key equals an existing date's key still returns 0. fillFromEntries with an empty set gives the four menu nodes, and with entries gives one date node per distinct date, with only node 1 expanded.